The tool can scan a simulated bus and read a slave's EEPROM over the wire, but nothing shows that a bridge slave can be flashed with new firmware while the bus keeps cycling. I want an on-wire test that brings an IO slave and a ZR02 bridge to OP and loads a firmware image into the bridge, with one loader reply dropped along the way. It should check that the update finishes, reports its line count and lost count, shows the success message, and that the new version is readable over CoE. The process data exchange must keep running afterwards.

The ToolOnWire fixture already resets settings, EEPROM jobs and the EEPROM image state in its setup. It can scan slaves to OP through zrsim, and it covers EEPROM reads. Self-programming is not exercised against the simulator at all. This is the path that has to cope with lost replies and run alongside the cyclic exchange, so it needs real wire coverage. The self-program state is global (g_selfPrgState and the loaded file), so the fixture setup also has to reset it, or one test could leak into the next. That is why ResetSelfPrg goes into setup next to the other resets.

For the test, I scan "IO,ZR02" with 2 slaves and tell the simulator "loader 2 mute 1" so that exactly one loader reply is lost. I write ecsim's sampleFirmwareImage to a temp file and load it with LoadSelfPrgFile, expecting Loaded. The temp file only has to live until the load, so it sits in its own scope. Then I drive StartSelfPrg on slave 2 with a BusSelfPrgLink and a recorded view. I step SelfPrgStep inside WaitUntil until g_selfPrgState returns to 0. Driving the steps from the test, instead of through a background thread, keeps the timing deterministic. If the wait times out, the view's status explains why.

Several results are pinned down. The final status must read "SelfPrgOk , Lines= 131 ,lostCnt = 1", which proves the muted reply was resent and counted once and not treated as fatal. The message box must say "SlaveNo.2\r\nSoftware Update OK.". A CoE read of 0x100A:0 as a visible string through SdoReadAsText must give "V1.08", so the simulated firmware really switched. Finally, the working counter must match the expected one again, which shows the exchange keeps running after the flash. The simulator probably needs the loader control command, and the tests need the sampleFirmwareImage helper. Both still need a look.